Two problems with the settings file. When it is written under a locale with the other decimal separator, for example by a run from cron or a service, a value such as 12,5 or -1234.5 loads as 0. It should read as the same number, shown with the current separator. Also, when saving stops at a bad field, the values before it are already written, so the file ends up half old and half new. A failed save should leave the file exactly as it was and say which field is at fault, so the user can correct that field.

Today `StoredFloat` calls `ScanFloat` once, with the current locale's decimal separator. Anything it calls invalid becomes 0. A file written with commas and then read where a full stop is expected therefore loses its numbers without any message. That is why the quirks fixture currently expects "0" for eX, and why the table case that reads "=-1234.5" with ',' expects "0". `SaveSettings` is worse. Its header says it stops at the failing field with the earlier values written and the later ones kept, and the current test builds exactly that mixed result on purpose.

For loading, I only retry when the first scan is invalid, and the retry uses the other separator of the pair full stop and comma. An overflow from the first scan still throws `kFloatOverflowMessage` as before. I considered accepting either character anywhere in the number, but that would misread grouped text. The rule I'm relying on is that the general format we store never groups digits. So in our own files, a single foreign separator can only be the decimal one. A value that has both, like "1.000,5" or "1,000.5", stays invalid under either reading and still gives 0. The table should keep both of those cases so nobody later loosens the scan.

The loading cases I want in the table are these. "-1234.5" read with ',' shows "-1234,5", and "1000,25" read with '.' shows "1000.25". For the seconds, "12,5" gives the display form "12.50000". An exponent with a comma, "1,5E3", gives 1500, which confirms the fallback goes through the same scanner and doesn't skip its exponent handling. The quirks fixture's comment and its expected eX become "12.5", since that file holds a comma value. The header comment on `LoadSettings` also needs a sentence about the fallback.

For saving, I check every field before writing anything. The file names must be storable in CP932, and the numbers must parse strictly with the given separator. The first failure, in file order (inName, outName, eX, eY, eDo, eFun, eByo), is the one reported. Nothing is written if any field fails. The "に書き込めません" error stays a plain `Error`, because that failure concerns the file and not a field. Each save already replaces the file as a whole, so once validation comes first, a failure leaves the old bytes untouched. I don't need a separate rollback step.

To say which field failed, I add a `FieldError` derived from `Error`. It carries a pointer to the failing `FieldTexts` member, and existing catch sites that take `Error` still see the message unchanged. The form can probably use `Field()` to put focus back on the right edit box. That code still needs a look once the exception exists. The header comment on `SaveSettings` gets rewritten to describe checking everything first.

The save test gets a new name, because its claim is now the opposite of before. For each bad case it writes the fixture, attempts the save, and checks four things: that the save throws rather than returning, that the message matches, that `Field()` equals the case's member, and that the file bytes equal the original. The old `order` vector and the reload comparison go away. A second check sets two bad fields at once, a non-CP932 name in outName and "x" in eDo. It expects outName to be reported, which pins down that the first failure in file order wins. It should not matter which check happens to run first.